The file-copy header and its implementation carry too much at once. Besides the copy entry points, the header declares the per-thread cache of open source and target directories and the check that recognises our temporary file names. Behind it sits one large source file that mixes directory caching, umask reading, data transfer and temporary-file handling. I want these concerns split into separate, smaller units that can be read, reused and tested on their own, with the public copy interface unchanged for callers. Copy behaviour must stay exactly as it is today.

Today this header declares CopyFileWithProgress and IsSameFileState. It also declares the whole TCopyContext class: the cached source and target TDir entries with their descriptor, device, DefaultAcl and NoUnnamed flags, the MaxIdle timeout, the lazy Umask, the DirectoryOpens test counter and the TOneCopy constructor. And it declares IsCopyTempName. The context's implementation is probably interleaved with the copy code, so anything that wants the context has to pull in the whole copy interface.

I will move the class into its own header, with its own source file beside it. The ReadUmask and HasDefaultAcl helpers go into that source file, next to Umask and Open, the functions that use them. The data transfer and xattr copying move to a separate unit of their own, which only needs TCopyOptions from this header.

I considered keeping TCopyContext here and only moving the code behind it. That would leave any new unit that names the context depending on the full copy header just to name it. This header still needs the type, because CopyFileWithProgress and IsSameFileState take a TCopyContext pointer with a nullptr default. So it includes the new context header, and existing callers keep compiling without edits. I am also changing the FileSystem include to the platform-prefixed path, to match the other includes.

IsCopyTempName leaves this header. It belongs with the code that creates and names the unnamed temporary files. The test file now includes the unnamed-file header, probably for exactly this reason. I still need to look for every other user of IsCopyTempName and point it at the new include. The class itself must stay member-for-member the same. The details that matter are that Umask is read on first use rather than at construction, that TOneCopy marks the umask as already read so the mode is always set explicitly, and that the MaxIdle default is one second.

For tests, the existing copy suite should pass untouched, since behaviour does not change. The DirectoryOpens counter should still show that consecutive files in one directory open it once. A directory unused for longer than MaxIdle should be reopened. The temp-name recognition test should still compile and pass through its new include.